The chapter and topic practice starters still reach into settings with raw section and key strings through the old read and write calls. The rest of the settings code is moving to typed key access. These starters should follow it, so that an invalid key is refused instead of being written blindly. The resume rules must behave exactly as before.

Today startChapters reads the stored ZhangJie value under the ZhangJiePage section with readSetting and compares it to the key built from the ticked chapters. If the value differs, or if the order is random, it writes the new key and sets the bank's process key to "1". startTopics always writes "1" to the process key under ZhuanXiangPage. Both calls pass loose section and key strings. SettingsModel now has text and write overloads that take a NamedKey and check isValid first: an invalid key reads as an empty QString, and a write to one returns false. So I build the keys with keys::named from the same section and key strings and go through those overloads. I keep the condition and the written values exactly as they are. I don't add a separate validation path, because the overloads already cover that.

The resume rule itself does not change. The same chapters in order keep the stored process. A different chapter, or random order, resets it to 1. Topics always reset to 1. The tests that cover this move from readSetting and writeSetting to storedText and storeText helpers. They should keep pinning down that the process value stays 3 for the same chapter in order, and becomes 1 for random order, for a different chapter and for topics.